Parsing a save file and building one are locked inside the read and write entry points today. Reading also renames damaged or foreign files and marks the cache. Writing also picks the path and writes to disk. Tools and tests that only want to decode an image, inspect its header, title, version and checksum, or produce the bytes for a given slot and header cannot do so without side effects. Separately, saving to slot 0 with no name from the script has no defined behaviour, and a failed write leaves the cache claiming state the file does not hold.

WriteSaveFile does everything in one body: it resolves the name, captures the running game into the cache entry, then runs SerialiseBody twice (a measure pass and a write pass with BeginWrite(100)), picks seeds, scrambles, stores the checksum and writes the file. The read side, ReadSaveImage, is described as doing every check plus the renames and cache marks. Neither offers the image itself. The serialise-and-scramble step needs no path, so I can lift it into a free BuildSaveImage that takes the slot and a 20-byte header. The seeds at 0, 3 and 9 come from that header, and the function stores the checksum at 2, 'U' at 6 and 0 at 8, returning nullopt when the title or a count does not fit. I keep the random-seed choice in WriteSaveFile, which can then fill a header and call the builder. On the read side I declare ParseSaveImage, which returns a SaveReadOutcome and fills a SaveImageFacts with header, title, version, the UTF-8 flag and whether the checksum held. The renames and messages stay with the caller. I also add a static CheckHeader for the title and version check.

Two faults in WriteSaveFile need fixing while I am in it. SaveFileName can yield an empty string for slot 0 when the script gives no name, and name.front() on that is undefined, so an empty or absolute name now returns false before any folder is made. Second, capture writes into the cache entry before anything can fail. A later failure then leaves the cache holding unsaved state, probably with an up-to-date mark, so a failure path now erases the path from cache, upToDate and missing. I copy the resolved path by value, because the lambda and later cache edits must not depend on a reference into the optional.

Tests should cover a few things. Write must still produce byte-identical files against the header table. A two-byte length prefix must read as signed, so 0x9C41 fails even with enough bytes behind it. A two-byte string must be cut to 32,766 characters. The file-reading helpers in the tests move into shared support.